Some methods read named parameters from their method object, such as a table-entry method that takes the item it writes as parameter "p". Today neither the tests nor the run command can supply these, so such methods cannot be exercised. Tests and the command line should be able to give a run its named parameters, in order.

Today the test helper `Methods::run` forwards only the id, ignoreAbort and the method argument to `ddhost::executeMethod`. That function runs a clone of the registered method object exactly as it was registered. A method whose body reads named parameters from its definition therefore sees none. I want `executeMethod` to take a vector of `CDDNamedVariant` that it adds, in order, to the clone's definition before the run. The default is an empty vector, so existing callers stay as they are. Because the parameters go onto the clone, the registered object is not touched and later runs stay clean.

`run` in this helper gains a matching defaulted argument and passes it through. The test table's `Row` gets a `parameters` field, so the parameterized run test and the allocation-fault test feed in the same values. The fault test builds its own copy of the method, so it has to add the parameters to that copy as well. On the command line, `--parameter VALUE` gives the empty name, and `NAME=VALUE` is split at the first "=". A test should check that `method_set_tab_entry` run with "p" set to the item id writes that item.